The main frame class has turned into a catch-all. It owns every tool window, including the URL manager, note pad and preview, and it exposes every menu handler as a public method. Tests reach straight into it for these. Splitting the frame into subsystem modules means the URL-grab tests have to go through the tools subsystem to reach the URL manager. They also have to run commands by name instead of calling handler methods, and they have to treat the progress window as a reference. The tests must keep checking exactly the same behaviour: grabbing, moving entries, damaged library files and bookmark import.

The URL-grab tests rely on the frame object in three ways. They call main->urlManager() to get the TfURLGrab window. They call main->GrabURLs1Click() directly as a public method. They pass *main->progressWindow() into UrlCommands::ImportFromNetscape. All three assume the frame is one large class that owns every tool window and exposes every handler. The frame is being reorganised so it no longer does that. Its constructor now builds a list of modules (tags, wizards, reuse, tools, render, spell, docking). Each module binds its own handlers into a command table, and the frame then builds its actions from that table. Once the URL manager lives in the tools module, main->urlManager() stops existing, and so does the frame method GrabURLs1Click.

For the window I'll go through the typed accessor main->module<ToolsModule>().urlManager(). That mirrors what the note-pad and preview tests already do with ToolsModule and RenderModule. I could have added a forwarding accessor on the frame to keep the tests shorter. But that would quietly rebuild the grab-bag the split is meant to get rid of, so I'm not doing it. The test file needs the tools/ToolsModule.h include, because the template accessor has to see the complete type.

Where the tests used to call GrabURLs1Click() directly, I'll use main->run(QStringLiteral("GrabURLs1Click")). That dispatches through the same command table the menu action uses. It is slightly stronger than the old direct call, because it proves the tools module actually registered the name. grabIntoManager already triggers the action by name, so the tests become consistent with each other. The behaviour must stay the same. On a document with only an anchor NAME, the prompter gets exactly "No URLs found !", the manager stays hidden, and its source list is empty. Grabbing twice and moving all entries each time must still leave six entries in the destination list.

progressWindow() now hands back a reference instead of a pointer. So the ImportFromNetscape call passes main->progressWindow() without a dereference, and the visibility check becomes main->progressWindow().isVisible(). ImportFromNetscape and GrabURLs now take a FrameServices& rather than the concrete frame. TmdiMain presumably still satisfies that, since the test passes *main. I should confirm that the conversion compiles and isn't ambiguous. Prompter messages now go to main.frameWindow() instead of &main. The test only checks the message text, so the parent change is not something it can see, and that is fine.

The init() reset has to reach the same manager instance through the module. It hides the window, clears the new URLs, and empties the destination list. Otherwise state leaks between test cases, and the damaged-library and bookmark cases become order-dependent. One edge case is that the module creates the manager lazily. I'm assuming the module caches the window, the way the note-pad test relies on, so init() and the test body reach the same object. The damagedLibraryFile case calls showManager() on a freshly obtained pointer, which depends on the same caching.

Other tests that touched frame accessors need the same treatment: note pad, preview, and the shared helper that constructs every window. Those are being moved over alongside this one. Nothing in the assertions changes. The tests still check the clipboard contents after a grab, the source-list order, the button enablement after moves, the status text going back to "   Ready ...", and the document count after an import. The new access path is the only thing they exercise differently.